File-local helper functions in the drawing code are named in PascalCase (for example `TabPath` and `PaintBar`). That makes them look like the exported rendering entry points such as `TabBackgroundImage` and `PaintDialog`. Internal helpers should follow a lower-camel-case convention so readers can tell private helpers from public functions at a glance. Behaviour must stay exactly the same.

`TabPath` builds a rounded tab outline from a rectangle and an `openBottom` flag. Within this file it is called from `TabBackgroundImage` and from `PaintDialog`, where it is united with the page shape. It shares PascalCase with those public-looking functions, so nothing marks it as a helper. In the icon code, `PaintBar` sits inside an anonymous namespace and has the same problem. I am renaming `TabPath` to `tabPath` and `PaintBar` to `paintBar`, and updating every call site. This is a pure rename: arguments, radius, colours and drawing order stay as they are.

I am leaving `TabBackgroundImage`, `PaintDialog` and `RenderAppIcon` alone, because they are probably used from other files. Renaming them would spread the change and break callers. Before building, I still need to grep for any remaining `TabPath` or `PaintBar` references, such as a header declaration or another translation unit. No new test is needed. The existing rendering output, if it is covered, should stay pixel-identical, and the main check is that the project compiles.